When a reused worker scores entry after entry, a worker that is slow to wake for its next entry can make the parent read the previous entry's console, errors or results a second time. One entry's lines then show up twice in the output. With reused workers the run should give exactly what a fresh worker per entry gives: the same output, scores and details, whatever the timing of the worker's wake-up. The existing reuse tests do not catch this, so a late-waking worker should be covered as one of the reuse cases.

Today a worker that has answered an entry still has that entry's text in its console, errors and results files. Those files are only emptied when the worker itself wakes for the next index and calls startOver, which flushes stdout and stderr, truncates fds 1 and 2 and seeks back to the start. handOut sends the index and marks the worker busy straight away. If the worker is slow to wake, the parent can look at those files before startOver has run. It then takes the old entry's lines as the new entry's, and one entry's lines come out twice. I could try to make the parent wait for some sign that the worker has started over, but that adds another round trip to the protocol. The simpler fix is for handOut to truncate the three files itself before it sends the index, when the worker is not fresh. A missing file (ENOENT) is fine and can be skipped. Any other failure makes handOut return false, just as a failed send does. startOver keeps its truncate and seek, so on waking the worker writes from the start of files that are already empty. Its comment should say that the parent has already emptied them.

To pin this down, the reuse test gets a SlowToWake fault. It preloads a library, named by KAVZUR_SLOW_WAKE, that delays the worker's wake-up. Under ASan that preload needs verify_asan_link_order=0 added to ASAN_OPTIONS, appended to whatever options are already set. Like Fault::None, this case injects no kill or hang in the runIn callback. It must match a fresh-worker run in full: status, err, leftovers, out, scores and details. The case runs with one worker and no retirement limit, so a single worker goes through every entry.